The probe tests write the same few lines of macro source by hand again and again. Starting a timer on a probe procedure is written out as a push of the interval, a push of the procedure name, `find_index 1` and `set_timer 2`. Making a key a prefix into another event table, and writing a probe() that does nothing but say it is ready, are also copied by hand. The copies drift apart and hide what each test is really about. The tests should build these snippets from the shared probe support instead, and the macro source they produce should not change.

In this file, probe-check, several probe() bodies and one test that waits on a peek all start a timer the same way. They push the millisecond count, then push "probe-fail", "probe-tick" or "probe-peek", then run `find_index 1` and `set_timer 2`. One probe() also makes F11 a prefix: it pushes the "default-keys" table, pushes `probe::event_index("F11")`, pushes the "probe:keys" table and calls `set_eventtab_index`. Another test has a probe() that only calls `probe::note_ready()` and returns. Other test files repeat the same timer block, so the fix belongs in the shared probe header, not in local helpers in each file.

I'm adding three helpers to that header: `start_timer(ms, proc)`, `bind_prefix(key, table)` and `ready_probe()`. Each one emits exactly the lines the tests now write out. `start_timer` is built on `push`, so I need to check that `push` gives a constant push of a literal like "60000" that matches `push_const` word for word. This file already uses `probe::push` and `probe::event_index` for the F11 prefix, and the other test files call `start_timer` with literal values like "100" and "50" too, so that looks right. The probe.h include goes next to the others.

Every call site breaks the raw string literal into pieces with `)" + … + R"(`. These splices are the edge cases to watch. The line that follows each snippet must still start with its two-space indent. Where the old code ended with a blank line after `end`, the ready_probe version has to keep a newline before the `bind` line. The code that runs afterwards, such as `push_var $rc` noting the timer id, has to stay unchanged. The tests themselves are the check: they should build and pass just as before. If I want to be more certain, I can compare the joined source against the old text once.